Rendering a long text in practice mode is slow. Each render rebuilds the word list from scratch even when the wrapped lines have not changed. It also builds fresh strings for every token of every view line, in all five per-line lists, and makes a new UTF-16 string for every output line. On long texts this allocates heavily and touches memory many times, so switching modes, reselecting or changing the amount lags noticeably. Renders should do close to no allocation and should reuse work that only changes on a re-wrap. The output must stay exactly the same as it is now.

Today Render calls BuildWordList(source_lines_) on every call, even though the word list depends only on SourceLines, which change only in Rewrap. After that it assigns line_table_ fresh records. It makes a pass to count tokens per line and reserve, then a pass over words_ that copies each token into a new std::string and pushes a new string into plain, first_letter, scrambled and beginnings. The amount range is fit afterwards from the records. A last pass builds each line by appending tokens one at a time to scratch in UTF-16, and then copies scratch into result.lines. That is a lot of allocation and several trips over memory for each render.

The root problem is that every stage builds new containers where it could overwrite old ones. My plan is to build the word list inside Rewrap, at the moment each wrapped line has just been encoded and is still in the cache, and mark it current with a flag. Render then rebuilds the list only if that flag is false, using the reusing BuildWordListInto. Somewhere else, probably in SetText or wherever source_lines_ changes without a rewrap, the flag has to be cleared. I still need to check those paths. For this to work the word-list code needs a writer that overwrites an existing list entry by entry and trims the rest in Finish. It also needs Into variants of the transforms that write into a caller's string.

The simpler option is to keep BuildWordList and just cache its result. But that still allocates a whole new list after each re-wrap, and it costs a second pass over lines that have already left the cache. Overwriting in place removes both costs.

In Render I will resize line_table_ rather than assign it, so the records keep their strings. Each row then walks words_ until the next line break. It grows the five lists only when k reaches plain.size(), overwrites the slots with assign or the Into transforms, and at the end resizes all five lists to k. Entries left over from a longer earlier line get trimmed this way. The range fit can move ahead of the records because it only needs token counts per line, and those come straight from words_ by counting tokens between breaks. That lets me build each line's text in the same loop. The text is put together as UTF-8 in line_bytes and converted once. This is correct because tokens are whole UTF-8 sequences. The result lines come from spare_lines_ so their buffers are reused. I need to check that the caller really hands those buffers back.

There are some edge cases. The measure lambda gets an ASCII fast path: tokens of up to 32 bytes that are all below 0x80 are widened into a stack array. Anything else falls back to scratch. An empty text should still give one line and no tokens. The index i skips past the break after every row, including the last, and that is harmless because the loop condition checks the bounds. In Cover mode plain gets the covered token, and the later transforms then read plain, which matches how the code behaves now. In first-letter modes plain keeps the original source.

Tests should confirm that renders give the same lines, widths and word counts as before in every mode. They should cover non-ASCII and surrogate-pair tokens, tokens longer than 32 bytes, and a render after a re-wrap that makes lines shorter or fewer, so that stale entries in the list or records would show up. A render after SetText without a re-wrap should also be checked, to catch the flag being left stale.